The template base class for the registry screens currently exposes its whole widget tree as public members. Descendants such as the user screen reach directly into TabControlMain, TabItemMain, RecBackgroud, btnImprimir and acImprimir. As a result, any change to the template's layout can break every screen. The screens should instead ask the template for what they need: the dialog parent, the outer tab control, a way back to the main page, and hiding the print option. The template should then own its widgets.

Right now the user screen's constructor hides btnImprimir and acImprimir itself. It passes TabControlMain to FController->Events and passes RecBackgroud as the parent for the employee search. EventToBack sets TabControlMain's current widget to TabItemMain. Each of these touches template internals. They only compile because the structure block is accessible to descendants of TViewTemplate. The same pattern repeats in the client, engineer-client, patrimony, accounts and payment-condition screens. So the fix belongs in the template. I am taking the structure pointers out of public view and moving the actions that descendants configure, such as acAdicional1, to protected.

I am not simply making the raw members protected. That would still let every screen depend on the exact widget names. Instead, the template gets intention-named accessors: Fundo for the dialog parent, AbasMestre for the outer tabs, MostrarPaginaPrincipal, and SemImpressao to hide both the button and the action together. Bundling SemImpressao matters because hiding only the button would leave the menu action live. For the user screen, the change is a direct substitution with identical behaviour. The password-preserving lambda, the button layout and the kChaveRetorno registration stay as they are.

Every other descendant that still names the old members has to move over as well, or it will stop compiling. Some of those screens probably use members I haven't checked yet, like edtPesquisa or LayoutCadastroEdit, so they need a look. Tests should pin down that the user screen still hides printing and that the employee search still opens over the screen. They should also check that returning from a detail tab lands on the main page and removes the user view.